Stock transfers fail at once when another station is writing to the shared database. When one station is in the middle of a write and this station exports rolls out of stock or imports a transfer file, the operation fails straight away with "database is locked". It should wait its turn. This happens both for the export that writes the transfer file and removes the rolls, and for the import that adds them. Since several stations share one database, this makes transfers fail at random during normal use. Both directions should wait for the other writer to finish and then complete normally.

Both StokCikisi::aktarVeSil and StokGirisi::al open a plain Islem on vt_. Then they read before they write. The export reads each roll through depo.satir inside the transaction, and the import reads the existing barcodes with depo.barkodlar. A plain transaction probably begins as a deferred SQLite transaction, so it holds only a read lock during those reads. At the first write it has to upgrade to a write lock. If another connection holds the write lock by then, SQLite does not wait. It gives up with "database is locked", because this transaction already holds a read snapshot it cannot give up. That fits the symptom: failure at once rather than after a wait.

The fix is to take the write lock when the transaction begins, so a busy database makes the start wait instead of the upgrade fail. Islem appears to support this through an Islem::Kip::YazmaKilidi mode, which probably maps to BEGIN IMMEDIATE. That still needs a check, along with whether the connection's busy timeout is long enough to cover another station's write. I use that mode in both places and leave the default for transactions that only read or only write. Retrying the whole operation after a lock error would also work, but the export writes a file as part of the transfer, and a retry around that is much messier than taking the right lock up front.

The test has to pin down waiting, not just success on an idle database. I need a second connection on its own thread that opens the same KuponTakip.db file, runs BEGIN IMMEDIATE, signals the test that the lock is held, sleeps 800 ms, and rolls back. The test starts the transfer only after that signal. The export of one roll must not throw, must return 1, and must leave the stock empty. The import of one new barcode under the same contention must not throw and must leave one roll. The thread is joined on scope exit so the rollback completes before the counts are checked.